The root walker has no support for the new typed ordered map, whose kind is written as ordered<K,V>. A root of that kind is rejected as an unknown kind today, so the tool cannot account for what such a map holds: its nodes, the blocks of long strings, codec values and inner lists. I want the walker to follow these roots like the other containers, accepting any key or value kind the map supports. A root that carries no kind record should never be taken for one of these maps, however its records look.

Right now walk_kind dispatches on the word and the number of arguments: list, vector, hashmap, map, and for anything else it throws unknown_kind. could_hold also guesses a container from the records alone when a root has no kind record, using checks such as could_be_map. walk_map walks the node chain from the map_header and takes each node with its link offsets, plus the string blocks that the slots name. The typed map reuses that header and the same node heads. Its slots are different, though: their width depends on K and V, and a slot can name a block for reasons walk_map knows nothing about.

So I need a separate walk_typed_map. walk_map's slot handling is fixed to the string-slot layout of map<K,V>, so I can't just point it at these records. I will work out each field's shape from the kind tree. A string uses map_text_slot's width. A codec or a list<U> takes one word. bytes<N> is plain data N wide, but only when N is all digits, fewer than six of them, and greater than zero. The named fundamental types take their sizeof. Anything else throws unknown_kind. With the two widths I get slot_width, and from that record_size = head_size + max_pairs * slot_width, which map_node_head::read needs.

Within a node I look only at the first count slots. The typed map writes only the used slots, so the bytes past count mean nothing, and reading them could turn up stray addresses. A plain field names nothing. A text field names a block only when its stored length is greater than inline_room. A negative length means the file is corrupt. The block word sits 8 bytes in plus address_at. Codec and list fields always name a block. I add each of those word offsets to the node's links so the node is taken with them, and then I take the blocks. A list handle block is taken with link 0. Only when that take is a first visit do I walk the list behind it with the value's element kind. This way a list reached twice is walked once.

There are other limits. The chain loop stops with corrupt_file once steps goes past most(record_size), which guards against cycles. A header that isn't initialised has only its two link words and nothing more to walk. For could_hold, I return false for "ordered". The typed map always records its kind, so a guess from the records would only produce false matches.

The walker class needs the new declaration next to walk_map. The table at the top of the header that lists each kind's links should gain a row for ordered<K,V>.

Tests should cover string keys with both short (inline) and long values, to check that only the long ones are counted as blocks. They should cover codec values, list values whose inner blocks must all be reached, and an inner list that appears twice. They should also check that bytes<N> and the plain types produce the right slot width on a map with several nodes, that an empty uninitialised map gives only its header, that an unsupported kind such as bytes<0> is rejected, and that a root without a kind record is never reported as ordered.